The picture box shows GIFs inconsistently and can fail badly on bad or oversized input. With animate on, a one-image GIF is decoded opaque, while a multi-image one is drawn over white with its transparent colour left out, so the two look different. A box whose window class shares its device context (CS_OWNDC, CS_CLASSDC, CS_PARENTDC) still gets a worker drawing into the box's own DC. If the player cannot start, the picture area stays blank. Out-of-memory errors escape loading. Every GIF with animate should look the same, with or without a worker, and loading should never throw.

Today `LoadPicture` makes a `GifAnimation` when `animate` is set and the data is a GIF. If `Open` succeeds and the GIF has more than one image, it hands the animation to `GifPlayer::Create`. In every other case it falls back to `DecodeStillPicture`. So a one-image GIF with `animate` goes through the still decoder, which draws it opaque. A played GIF's first frame is drawn over white with the transparent colour left out, so the same file looks different depending on how many images it has. The animation we just opened has already drawn that first image on its canvas, so the fix is to build the still picture from `animation->canvas()` instead of decoding the data again.

I want that same canvas fallback for every GIF with `animate` that cannot be played. There are three cases: a single image, a box whose class has CS_OWNDC, CS_CLASSDC or CS_PARENTDC, and a `Create` that fails. The device-context case matters because the worker calls GetDC. For those classes GetDC hands back the very DC the box paints with, clip region included, so the two threads would fight over it. I check the class style with GetClassLongPtrW before creating any player. I don't try to make the worker draw some other way, because that belongs in the player. `Create` now makes its two events itself and returns null if either one cannot be made. That replaces the old `!stopped_` check in `Start`, so `Load` must handle a null player. I split the branching into a private `Load` so `LoadPicture` can wrap it in one try/catch for `std::bad_alloc`. On that error it resets both `player_` and `still_`, leaving no picture, which keeps the header's promise that nothing throws. One change to note: a GIF with `animate` that `Open` rejects now gives no picture at all, where before it went on to the still decoder. That is probably fine, since both decoders should reject the same data, but it still needs a look.

Painting has a hole. In the `kLoaded` state, `PaintPicture` fills the background minus the picture rectangle, calls `Start`, and returns. If `Start` could not make the worker thread, nothing ever draws that rectangle. I'll call `Start` first and only skip the rectangle when the state really is `kRunning`. Otherwise I fall through to the player's own paint. The player keeps the first image that opening drew, so `Start` no longer restarts the animation.

For the fall-through case I hand the player the brush, through `player_->Paint(dc, BackgroundBrush())`. It then fills and draws under its own canvas lock, instead of the display filling first and then calling `PaintCanvas`. `FillBackground` becomes `BackgroundBrush()`, which both paths can share.

The edge cases are a `new` that fails inside `Start` (now nothrow) and events that cannot be made. Both should end with the still first image and no running worker. Allocation that fails partway through `Load` must not leave half a picture behind, which is why the catch resets both members.

Tests should check the following. A multi-image GIF without `animate` is shown opaque. A one-image GIF with `animate`, and any GIF in a box with a shared-DC class, is drawn over white with the transparent colour left out, and no worker starts for either. Odd input must give either a picture or clean nothing, never a throw: a bitmap whose pixels overlap its colour table, corrupt JPEGs, and GIFs at and over the canvas limit. The shared window scaffolding should move to a common test header, so these still-GIF tests can register boxes with different class styles.